A script run of the application does not honour a request to end the main loop, for example from Ctrl-C or a kill. A script that is sitting in `wait 30` or waiting for some text keeps waiting, and the steps after that wait still run. The result is that a scripted run cannot be stopped cleanly. Once an end has been asked for, the script should stop where it is. A pending wait should return at once, no later step should run, and the run should fail with a line-numbered message printed on a "! " line, the same way other step failures are reported.

The ScriptRunner reads a script one line at a time and runs each step. A `wait N` step goes through the Waiter, which by default runs the main loop for N real seconds, and a wait for text presumably loops the same way until the text shows up. None of this ever checks whether RunLoop::main() has been asked to end. StopSignals already turns SIGINT, SIGTERM, SIGHUP and now also SIGQUIT into RunLoop::requestEnd(). In an interactive session that ends the run, but a script would just carry on into its next step.

I plan to have the runner check whether an end has been requested before each step and again after each wait returns. If it has, the runner fails that step with "line N: The run was asked to end". That goes through the existing error path, so the "! " line gets printed and `run` returns false. The default waiter also has to return early when an end is requested, and a text wait must not keep looping after one. I'm putting the check in the runner and not only in the waiter, because tests supply their own waiter and that fake still needs to stop the script.

The test needs to pin down four cases. If the end is asked before the run starts, the script stops at line 1 and no wait happens. A numeric wait and a text wait each stop on their own line after exactly one call to the waiter. An end asked during a later wait is reported with that wait's line number. In every case "$ menu" must never appear in the output. The test also resets RunLoop::main() so the requested end does not carry over into other tests. I'll also update the class comment to describe this behaviour.